The appearance window frmAL holds the effect settings: pause, step count and the two effect switches. Other windows presently reach into it to read them. They should read the current effect values from shared program state instead. Those values must stay in step whenever the user edits the controls.

Today frmAL is the hidden holder of the pause, step count and two effect switches, plus the background picture. Its header says the windows read these straight from it, so every reader depends on this window and its widgets. I want frmAL to own the values but publish them as plain data in widgets::durum().efekt, which probably lives in the ProgramState header, so readers need only that state. I'm doing this rather than leaving the windows to include this header. This also fits the other windows moving off static hooks into attach files, and SingleWindow moving from app to widgets.

I'll add a private efektDeğerleriniYaz that writes süre(), basamak(), formEfekti() and Chk6's state together. I call it once at the end of the constructor, so the state is filled before any reader looks. I also connect it to textChanged on txtSüre and txtBasamak and toggled on Chk5 and Chk6. Because süre() falls back through sayıVeya, with a default of 6 for the pause, an empty or non-numeric box still publishes a usable number. Readers elsewhere still need a look to switch them over. A test should set each control and check that durum().efekt follows, including on invalid text.